The file-system code writes its error lines ("too many files", "could not write host file … not saved") through its own private debug-log formatter instead of the kernel's shared log. These messages should go to the common kernel log, so file-system failures appear alongside everything else.

Today this file reports a full file table and a host file that could not be written by calling pdisk_logf, which is declared in pdisk/diag.h next to pdisk_now_ms. report_table_full also prints to stdout and flushes, and that console output stays as it is. Only the log call moves. The header is being cut down to just the clock, and pdisk_logf is leaving it. So every caller in the file system has to switch at once, or the build breaks. The mount table and mkdir callers are moving to klog the same way.

I include kernel/klog.h and replace each pdisk_logf call with klog, keeping the format strings and arguments exactly as they are. I keep pdisk/diag.h because pdisk_now_ms probably still comes from it. klog probably takes printf-style arguments, but I should check that its declaration carries format checking so the host_path and name arguments are still checked. A test should fill the file table, or make a host write fail, and confirm the exact message text lands in the kernel log.